Every line written to the control socket currently waits for an event-loop pass before anything is sent. When many lines are written in a row, each one costs a trip through the loop even when the socket could take it at once. Writes should go out immediately whenever the socket accepts them. Byte order and the existing error reporting must not change.

Right now `ControlSocket::write` appends the bytes to `unsent_` and relies on the `writable_` notifier so that `flush` sends them from the loop. That way a failing write is never reported from inside the caller's write. The cost is one loop pass per line. I want to try `::send` with `MSG_NOSIGNAL` directly when nothing is already waiting, and retry on `EINTR`. If `unsent_` is not empty, the new bytes have to go behind it, because sending them first would reorder the stream. If the send stops early, whether because the buffer is full or because of an error, I keep the remainder in `unsent_` and arm the notifier as before. The loop's `flush` then decides what happened and reports any failure, so callers still never see an error inside write. A zero return also breaks out and goes through the same path.

A test should pin down that consecutive messages arrive byte for byte in order as the JSON writer's lines. The case that matters is a message sent after earlier queued output such as the status probe. Messages with awkward base64 padding are worth including too.